Steel grade, concrete grade and joint width are passed around as raw small integers. That means any out-of-range value from the ini file, the GUI or the Python bindings is stored without complaint. Make these typed codes so that invalid numbers cannot become a stored selection. Defaults and existing valid inputs must keep working.

The constructor of TKAnwendung reads the Stahlguete setting from the ini with LeseInt and casts it straight to std::uint8_t. A stale or edited ini entry can therefore leave stahlguete_ at any value. Other places clamp by hand. BemessungsoptionenUebernehmen clamps to 0..1, and the panel clamps concrete to 0..3 and joint width to 0..6. The Python bindings do not clamp at all. Because the member is now becoming TStahlguete, the plain cast no longer compiles. The conversion has to go through CodeAusZahl, which returns an optional.

I have to pick the fallback. Here it is TStahlguete::B500, which matches the member's default initializer. In the setters, the fallback is the current value, because there an invalid index should just leave the state unchanged. Keeping the constructor's fallback equal to the header default keeps behaviour stable when the ini value is out of range or missing.

A test should pin three things: a valid stored code round-trips, an out-of-range or negative ini value yields B500, and the ini write stores CodeZahl of the grade.